The send-results dialog builds itself by hand. It sets the screen state, button count, selectable range and selected button one field at a time, and places its caption and OK/Cancel buttons at hard-coded pixel positions. The car choice, help and high-score screens repeat the same boilerplate, so any fix to screen setup or layout has to be made in several places. I want this dialog to use the same shared setup and layout values as the other screens, with unchanged behaviour and positions. Score submission should also use a network connection that respects the online limits.

Today ShowSendResults writes game.ScreenState, ButtonCount, FirstSelectable, LastSelectable and SelectedButton directly. It puts the caption at 200,160, frees both button slots, and builds two TMenuButton objects on the sprite engine root at 235,305 and 405,305. The other screens carry near-copies of this. I am pulling those into SetScreenButtons, PlaceButton and a layout header, and this dialog should follow. I am using SetScreenButtons and not BeginSubScreen because this dialog keeps and replaces MenuCaption rather than hiding it. It also has no backdrop and sets its own scroll background. The tuple {kCancelButton, kOkButton, kOkButton, kCancelButton} maps to count, selected, first and last, which matches the old assignments. Setting the fields in a different order makes no difference.

The positions move to layout::kDialogX/kDialogY, layout::kSendButtonX and layout::kSendButtonY. Those constants need to keep the old values so nothing shifts on screen. PlaceButton frees the slot itself, so the separate FreeButtonSlot for kOkButton becomes redundant. I keep the explicit free of kCancelButton before placing OK, the same as the help screen does. That probably matters only if the sprite engine cares about creation order, and it costs nothing. Image names, patterns 1/0, the background image and EnableTimer stay as they were.

SubmitScore now takes an HttpTransport as well as game.online. In the OK case I open one via game.platform.OpenHttp(LimitsOf(game.online)) and hold it in a const unique_ptr. A declaration with an initializer inside a switch needs its own scope, so the OK case gets braces. Without them, the jump to kCancelButton or default would cross the initialization. The transport lives until the end of that block, so it is destroyed after LeaveSendResults runs. That should be fine, but I will check that leaving the screen does nothing that the transport depends on. The remaining cases only change formatting.

Tests should check that after ShowSendResults the screen state is ssSendResults, with count, first and last as before and OK selected. The two buttons should sit at the same coordinates as before. Activating OK should pass a transport to SubmitScore and then leave the screen, and Cancel should leave without submitting.